In a window smaller than 1280 x 720, the HUD and the win/lose screens keep their full-size pixel layout. Text and the crosshair stay large and can run off the window's edges. In a small window the whole overlay layout should shrink so that every line fits inside and keeps its place.

Today the Hud constructor takes w and h straight from the window's width and height. Every pixel length in the layout, from text scales to anchors below the top to the crosshair, is worked out against those sizes. A pixel in the layout is therefore a window pixel. In a window smaller than the 1280 x 720 the layout was made for, the lose screen's lines can spill past the sides. I don't want to redo every constant. Instead I divide width and height by a scale factor, so the layout counts in pixels that shrink with the window. The factor comes from a shared overlayScale(width, height) that the start screen also uses, so both stay consistent. I expect it to be the smaller of the two ratios, which keeps w and h from dropping below 1280 x 720 together.

The backdrops still cover the whole window, because they are in -1 to 1 space. The tests should run the start screen at 960x540 and 640x360. They should also check that the lose screen in the small test window has no white at its sides, and that the crosshair is now narrower.